Today, to hear when a process started without waiting has ended, a caller needs a window and a message number. That forces the dial-up connection to register its own window class, keep a window, and route the end through a window procedure. Callers should instead hand over what to run when the child ends, and it should run on the loop's thread in a turn of its own.

Right now startProcess takes an HWND and a UINT. The SIGCHLD handler reaps each watched child with waitpid and WNOHANG. It then queues (msg, pid, exit code) to that window. So RASConnection keeps a dial window and its own class, and it unregisters that class in its destructor, where the comment says the unregister is refused while another connection's window still exists. Its procedure dispatches kDialEnded. The cleaner interface is a callback, ProcessEnded, taking the pid and exit code. I must not call it straight from onChildEnded, though. startProcess itself calls onChildEnded at once, in case the child has already gone, so a direct call would run the callback inside the start, before the caller even has the pid.

So I keep the queueing and hide it. One relay window, shared by all children, receives the end. The callback waits in an "ended" map until its message comes, and then it is moved out and run. If the relay window cannot be made, startProcess answers 0. killProcess keeps its contract, so a killed child's end is still told.

RASConnection then drops its window, switches to a watchdog timer object, and guards its callback with a weak_ptr, so an end that arrives after the object is destroyed is ignored. The test should pin down three things: nothing is told inside the start, both ends arrive in order with their codes, and a missing program gives 0.